Status has duplicate accessors: dos_code() repeats os_code(), message() repeats description(), and path() repeats file(). Callers mix the two spellings, so the class has three names too many to read and keep up. Reduce it to one name per value. Every caller uses that name, and behaviour stays the same.

Status has three pass-through accessors. dos_code() returns os_code(), message() returns description(), and path() returns file(). Each alias is byte-for-byte the same as its target, so dropping them changes no result. Callers spell the same thing two ways. The DOS-number comment already sits on os_code, so I keep os_code, description and file, and delete the aliases. I could keep the aliases as deprecated forwarders instead, but they would only carry the duplication forward.

Every dos_code() caller moves to os_code(). That covers XPATHEXIST, the ini file open path, HandleSource and A2F, CALLPRINT's erase checks, FERASE, FRENAME and FCLOSE, BinaryFile::fail and FREADLINE. The tests asserting codes 2 and 80 change the same way. message() and path() callers probably exist too and still need a grep. The build itself will catch anything missed. The existing tests then pin that os_code gives 2 for ENOENT and 80 for an existing target, and that to_string still ends in "(DOS 2)".